The platform runner's public interface exposes look-ahead internals, the kept corners and the look-ahead step, only so that tests can inspect them. Game code has no business reading these. Their presence widens the runner's API and invites production code to depend on transient state. This fits a wider cleanup in which test-only accessors on game classes move out of public headers. The wanted outcome is that the detector pair tests still check that the look-ahead shape is open or closed at the right moments, while those values stop being part of the runner's public surface.

QuadRunner currently has public const accessors keptCorners() and lookAheadStep() next to its real interface (corners, startCorners, bounds and so on). The detector pair tests call keptCorners() in four places. The first is the recording body's notice, which appends "look-ahead" when the set is non-empty. The second is the per-row check that every platform's set is empty. The third and fourth are the assertions after an update that the lift's look-ahead has closed. I should still check whether any production caller reads either accessor. If none does, the public getters exist only for tests.

The cleanup already used elsewhere in the project is a friend test-access struct, as with DetectorPairTestAccess in this same file. I will follow it. QuadRunner gains a friend declaration for a QuadRunnerTestAccess struct, and a test header under the game test directory defines a static keptCorners(const QuadRunner&) that reads the private member. I prefer this to making the getter protected and subclassing in tests, because the platforms here are real runners built by the fixture, not test subclasses. It also beats leaving the getters in place with a "test only" comment, since a comment gives no protection. lookAheadStep() leaves the public interface too. I need to confirm whether any test reads it and, if one does, give the access struct a matching static.

In this test file, every keptCorners() call becomes QuadRunnerTestAccess::keptCorners(*platform), with the new header included. Each call site dereferences a pointer it already null-checks or that ASSERTs guarantee. In the recording body, the `platform &&` guard stays in front of the dereference. The loop over platforms_ needs braces-free wrapping onto two lines to stay within the line length.

Test behaviour should not change. The notices still read "horizontal detector_on 0 lift look-ahead" and "vertical detector_on 0 lift look-ahead", and the emptiness checks still hold. The point is only that the tests compile against the narrower interface, so the existing expectations are the pin.